The table-refresh tests unpack a backup archive and list its entries with their bytes, but that code lives inside one fixture. Other tests now need the same view of an archive. They also need a way to write to a file through a handle another program holds, as a table's users do, without changing the file's time. Both should be shared test helpers so every test suite can reach them.

Today the TableRefresh fixture's Backup method does the work inline. It removes and recreates a scratch folder under its own temp_, calls ExtractZipToFolder, returns {"(no archive)"} on failure, and otherwise builds "NAME=bytes" for each name from ListZipEntries. I am moving that body into the shared test header next to Bytes, as a free function that takes the archive and a scratch folder. The caller keeps control of where files land, and Backup becomes a one-line call with temp_.File("unpacked"). The header then needs platform/zip_files.h and support/win_temp_folder.h for TempFolder::RemoveTree. The scratch folder is wiped on every call, so repeated calls with the same folder don't leave stale files from an earlier archive behind.

The write helper copies how a program that keeps its file's time behaves. It reads the last-write FILETIME with GetFileTime, writes the bytes, checks that the full count was written, and sets the same time back. It returns false if any step fails, so a test can assert on it. Because the time doesn't move, tests can check that a time-based scan misses such a write, and that whatever relies on the bytes still notices it.